The HTTP client behind the download dialogs handles only http:// addresses. An https:// URL is rejected as a bad URL, and so is a redirect that leads to one. More and more download sources are served over TLS only, so these downloads fail outright. The client should fetch https:// URLs directly and through the configured proxy. It should keep a connection open for the next request to the same origin. A TLS handshake that stalls should obey the read time-out and the idle-hook Disconnect exactly as a stalled read does, so the dialog never hangs.

At present the tests treat https:// as the standard example of an unsupported scheme. The refused-connection test expects an https URL to fail with HttpFailure::Url. The redirect test points a 301 at an https location and expects Url as well. Once the client accepts https, both assertions become wrong. I still want to cover "unsupported scheme" and "redirect to an unsupported scheme", so I'll change them to ftp://. The URL parser tests already list ftp among the rejected forms, and that keeps the intent of these tests unchanged.

The real work lives elsewhere. The client opens a stream, and when the URL is secure it runs a TLS handshake over that stream. With a proxy it first sends CONNECT and takes over the raw stream once the proxy answers 2xx. The handshake has to wait the same way reads do. It uses the idle interval as a slice, and it is bounded by the read timeout measured from the last progress, not from the start. Every wait goes through the control's Checkpoint, so OnIdle runs and a Disconnect aborts. The simpler route would call a blocking handshake and rely on socket timeouts. I'm rejecting that, because it would ignore Disconnect and the idle hook. The connection key must also include the TLS origin. Otherwise a kept proxy connection, or a plain http connection to the same host:port, could be reused for a different secure origin.

The new test should pin down the stalled handshake. The test server accepts the TCP connection and then waits for an HTTP request line that never arrives, because the client sends a ClientHello. I expect it to stay silent rather than answer, though I should check that it doesn't close or reply to garbage early. If it replied, the failure would show up as Tls or Network instead of Timeout. With ReadTimeout at 300 the failure must be HttpFailure::Timeout. I'll stream timedOut.what() into the assertion message so a wrong kind explains itself. The run must end within a generous 5-second bound.

The test then sets ReadTimeout to 0, so only the idle hook can end the wait, and installs an OnIdle that calls Disconnect after 200 ms. That must give Aborted, also within 5 seconds. It mirrors the existing FromTheIdleHookEndsAWaitAtOnce test, and it shows the handshake loop uses the same checkpointing. A full successful TLS exchange would need certificates in the test server, so I'll leave it to other tests if they exist.